The batch command line keeps its own record of which operations exist and what they are called. There is an enum ordered to match the shadow modes, a local table for make-texture, make-texture2, clear and tint, casts between the two, and a hand-typed "use linear, linear-sim, …" line in the unknown-operation message. Whenever an operation is added or renamed in the shared operation list, batch can accept the wrong names or print an out-of-date list. Batch should take its operation names, and the list it prints, from the same source the rest of the program uses, so they cannot drift apart.

Today `operationFromName` first asks `shadowButtonFromName` and casts the resulting `ShadowMode` straight to `Operation`. That only works because the shadow modes sit first in the enum, up to `Sun`. If that fails, it searches `kOperations`. `shadowModeOf` relies on the same ordering, comparing integers against `Operation::Sun`. `operationName` reverses the whole lookup. The usage error spells out eleven names by hand. So batch knows about operations in three places at once, the enum layout, the table and the message, and none of them is tied to the operation list the rest of the program uses.

The plan is to make an `Operation` a pointer to a row of the shared operation table. Then `operationFromName` becomes one call to `gloamery::operationNamed`, which returns null for an unknown name, and that null maps to nullopt. The local table and both reverse mappings go away from this file. `shadowModeOf` is still called by the region runner, so it has to exist wherever the row type lives; I need to check that it lands there. I could keep the enum and just generate the message from it, but the casting would stay fragile. Row pointers carry a `kind` and a `texture` field, and the region runner will read those.

Tint's check in `runStep` becomes a comparison against `operationNamed("tint")`. That comparison holds only if rows are unique and stable, so the shared table must never copy rows. The usage message becomes "use " followed by `operationNameList("shadow")`. The old list had "shadow" between sun and make-texture, so I pass it in to keep that name listed. I still need to check exactly how the helper places it.

Tests should check that every name in the old message still parses to an operation. They should check that the unknown-operation message lists each of those names. They should check that tint still loads its colour table and fails with the table's name quoted. They should also check that make-texture2 still reaches the second texture path in a region run, and that a region run of tint tints, where the old code fell through to making a texture.